When a new sound context takes over a playing sound across a reinitialisation, two things need to hold and be pinned by the tests. First, later volume changes keep the entry's volume factor. Second, a sound the taking context was already playing is silenced rather than left running.

The existing takeover test checks several things. The replacement context ends up owning the instance id, and the old context drops to kNoInstance. The last volume of 0.8 carries over. The old context's destruction does not silence the handed-over sound, and a later Stop on the replacement brings its volume to 0. The test does not check the volume factor, so a takeover that copied only the last volume could pass while every later volume change is scaled wrongly. I will assert that GetVolumeFactor on the replacement is 0.5, the entry's factor, and check that the implementation copies it during TakeOver.

The second gap is a context that already owns a sound when it takes over. If TakeOver simply overwrote its instance, that sound would keep playing with nothing left to stop it. I will play a third context, update it, and record its own instance. Then I will have it take over from the replacement and expect that sound's volume to reach 0. At that point the replacement has already stopped and holds kNoInstance, so this also covers taking over from a context with nothing to give. The own sound must still be silenced in that case.